When a result file fails partway through writing, for example because the disk fills, the earlier copy of that file is already lost: it was truncated at open and is left holding a partial new text. A failed write should leave the earlier result file exactly as it was, with no leftover fragment. A result path that turns out to be a folder should be reported as an ordinary failure.

Today OutputFile::Open opens the target itself with O_TRUNC. The earlier contents are gone at that moment, so any write error that Flush or Close reports later leaves a half-written file in place of the old one. The fix is to write beside the target, to path plus ".part", and rename over the target in Close only when flush and close succeed. On any failure, Close unlinks the part file. The open-failure classification moves into a helper so both open attempts share it: kInUse for EACCES, EPERM or ETXTBSY on an existing path, kFailed otherwise. A target that can't be written must still be found before anything changes. So when the path exists I probe it with O_WRONLY|O_NONBLOCK and close it. A folder fails there, probably with EISDIR, and becomes an ordinary failure. If the part file can't be created, I fall back to writing in place so that behaviour doesn't regress. part_ records which mode is in use.

The tests should pin down the partial-failure ordering. Inject ENOSPC only for MediumOutput.txt. Then check that the single general message appears, that SmallOutput.txt holds its new text, that MediumOutput.txt still reads "earlier medium", that no .part file remains, and that Hits.txt is never written. A second test makes FullOutput.txt a directory. It expects one message containing "Description is Is a directory." and an outcome of kFailed.